The HTTP request manager is a lazily created process-wide singleton. It reads the server address, debug flag, token key and app version from a global mutable config. Tests and the bench session have to poke those globals and reach the manager through its own static accessor. The wanted outcome is that the manager, and the settings it reads, are owned and reset through the application's central services. Callers and tests then get one place to obtain and configure them.

Today HttpManager keeps a static _instance that getInstance() creates on first use and never frees. baseUrl() is an inline read of GlobalConfig::baseUrl. The constructor takes its version header from GlobalConfig::appVersion, debug logging checks GlobalConfig::isDebug, and the 440 path removes GlobalConfig::tokenKey. That makes the manager impossible to reset between tests except by hand, and it ties it to a grab-bag header. I want to drop the singleton and let AppServices hand out the manager via AppServices::http(). The server address and logging switch move to an account-server settings object, also reached through AppServices. The token key comes from preference keys, and the version comes straight from build_settings.

baseUrl() has to stay a per-request read, because discovery may pick a server after construction. So I move it out of line and have it read from the services object, and the header no longer includes global_config.h. Every caller of getInstance() needs updating, including the bench session and the tests. Tests should confirm that changing the account server's baseUrl in init redirects requests, that the token is still stored under the preference key, and that a 440 still clears it.